The root layout reports its phase and boot overlay as free-form strings ("loading", "ready", "spinner", "none" and so on). Callers compare against string literals, so a typo compiles, goes unnoticed, and leaves a wait spinning or a screen never shown. QML and the tests should instead see a closed, typed set of values for what the window shows (consent, loading, ready) and for what covers the screens (nothing, spinner, error). The same applies to the login step and the profile setup page, which should also stop being plain strings.

Today RootLayout holds m_phase and m_bootOverlay as QString, initialised to "loading" and "spinner". refresh() takes whatever resolveAppShellPhase and resolveBootOverlay return and stores it directly. It then gates trackInteractiveReadyOnce on a string compare with "ready". Every consumer does the same kind of compare: the unit tests, the end-to-end tests, and probably the QML. Nothing stops a misspelt state name, and the set of legal states is only implied by comments.

I'll declare two scoped enums inside the class, Phase {Consent, Loading, Ready} and BootOverlay {None, Spinner, Error}, register them with Q_ENUM, and retype the Q_PROPERTYs, getters and members to use them. The defaults stay Loading and Spinner. I'm leaving the resolve* helpers returning strings for now and mapping their names to enum values in refresh(). Any unrecognised phase falls back to Loading, and any unrecognised overlay falls back to Spinner, which keeps the window in its waiting state rather than claiming it is ready. The change checks on bootOverlayChanged and phaseChanged become enum inequality, so the signals still fire only on a real transition.

The same treatment goes to PhoneLogin's step, which becomes Step {Phone, Otp}. That retires LOGIN_STEP_PHONE and LOGIN_STEP_OTP and makes setStep take the enum. ProfileSetupFlow's page becomes Page {Welcome, Form}. The QML bindings that compare these properties to strings need a look, because they must switch to the enum names. The tests should assert the enum values: Loading before mount, Ready after it, and None for the overlay when the user is signed out or the group list has arrived.